Today a script state's "__gc" handlers run wherever a collection happens, outside the host's runaway guard, so a looping handler can hang the program. A stop raised inside a native call that hands it back as a status is lost, and the stopped script runs on. A non-string error value also carries no script line to report. The host needs to watch finalizers, stops and error places for each state.

The public header now gives the host no hook into how a state runs its "__gc" handlers. A collection runs them in place, and whatever they raise goes up to the code that caused the collection. lua_stop throws straight to the catcher. But a native function can catch that status, through a protected call of its own, and return normally. Nothing then makes the stop count for the run it was meant to end. And when the error value is a table or userdata, the host has no "chunk:line" to put in its log.

I'm adding one setter, lua_setwatch, with two callbacks. That is simpler than a separate API per concern. The finalizer runner is given a run function and calls it, either directly or through lua_cpcall, so the host decides where a handler's error goes and can wrap a budget around it. It is called again while handlers remain and the last call ran one. Collections caused by the handlers themselves run theirs in place, so the runner is never re-entered. The stop check is driven by a process-wide count of stops, so a stop raised in any state counts.

lua_errorwhere returns NULL for strings and numbers, and for any value other than the last non-string, non-number value raised. Tests should cover a looping handler being stopped, a swallowed stop being raised again, and the place reported for a thrown table.